The help text of the timetable command describes the reference model and the exit statuses, but it never says where the full explanation of the running-time model lives. Readers of --help should be pointed to the running-time document, just as the runtime command's help will point them there.

The long description of TimetableCommand covers several things. It explains what --reference-model turns off: curves, the adhesion limit and the driver margin, with the train file's constant braking used instead. It then lists the exit statuses 0, 64, 65 and 74. It ends on the sentence about a file that could not be read, and it says nothing about docs/running-time.md. The runtime command already names that document in its text about the 20 m step. I am also giving it a closing "More in docs/running-time.md." line, so the two commands should end the same way and a user reading either help text finds the same document.

I append the pointer as its own final line, after a newline. I do not fold it into the reference-model paragraph, because the document covers more than that flag and the closing line is where the runtime help puts it too. The only thing to check is that the file exists at that relative path. A help-output test, if there is one, could check that the timetable help ends with that line.